When a page is printed, the line that straddles the page's end is still drawn on that page and then hidden under a white band. On a PDF that hidden text stays, so search and copy find it twice. Text that belongs on the next page should never reach the current page at all.

Right now PrintPages sets the page clip from g.clip, raising only its top to g.ty + shift, and then calls copy.paintPrinted straight onto the canvas with &page. paintPrinted is where the items are met and page.cutLine is pulled up to a line boundary. Afterwards a white rectangle blanks everything below the cut. So a line like "Line 50" that crosses the cut is really emitted to the device, and a PDF keeps it under the band. The clip cannot be tightened up front because the real cut is only known once painting has run.

So I paint twice. First I run paintPrinted into a canvas that draws nothing, using a copy of the page state, measured, to find where the page ends. Then I clamp bodyClip.bottom to measured.cutLine - top + g.ty + shift, kept at or above bodyClip.top so the clip never inverts. I do the real paint against page, and keep the blanking as it is. The setOffset call and the body rect move ahead of both passes. Using a copy matters, because the measuring pass must not change page. This relies on paintPrinted giving the same cut both times, which it probably does for the same input. I am adding NullCanvas next to PageCanvas. The test for three pages should change: "Line 50" now has no text call on page 0, and the white fill at top 1007 still appears.